The sales acceleration report and the sales dashboard each build the call-window part of their human header line by hand ("window=… window_open=…"). Any report that shows the window has to repeat the same concatenation, and the copies can drift apart. I want the call-window module to own that text so every report prints it the same way, with the current output unchanged byte for byte. While in that file, the blanket std::chrono namespace import should be confined to the code that does time arithmetic. Right now it makes chrono names visible to everything that follows it in the file.

Today the call-window source opens its anonymous namespace with a using-directive for std::chrono. Because a using-directive inside an unnamed namespace carries on through the rest of the translation unit, every later definition sees chrono's names unqualified. That includes the exported functions in tl::ops, such as salesCallWindow(sys_time<microseconds>, …) and nextCaliforniaCallWindow. Helpers like localDay, businessWeekday, windowOn and weekdayName lean on it for local_days, floor, hours and weekday. So does the FixedZone::toSys one-liner for seconds.

I'm about to add a small exported formatter, callWindowFields, to this file. It returns "window=" plus window_status, then " window_open=" plus boolText(window_open). Before I do that, I want to stop the file-wide chrono import from leaking into more public code. Names like floor, days and seconds are generic enough that a clash with something in tl::ops or a future include is plausible. It is also easier to read a public signature that spells out std::chrono::sys_time<std::chrono::microseconds>. That already matches how the header declares salesCallWindow.

So I drop the top-level directive. Each function that does chrono arithmetic gets its own using namespace std::chrono at the top of its body: SystemZone::toSys, localDay, businessWeekday, windowOn, formatIn, weekdayName, nextCaliforniaCallWindow and the time-taking salesCallWindow. Function signatures that mention local_days or sys_time get fully qualified types, because a directive inside the body does not cover the parameter list or return type. FixedZone::toSys is a single expression, so qualifying std::chrono::seconds directly is cleaner than adding a directive. I considered a namespace alias or individual using-declarations. The per-function directive keeps the existing bodies untouched and scopes the import exactly, which is all I'm after.

The formatter belongs in the call-window module because that module owns SalesCallWindowReport and its JSON and human writers. The header comment will describe the "window=%s window_open=%t" fragment. The acceleration report's writeHumanSalesAcceleration and the dashboard's writeHumanSalesDashboard both switch to it. Each now supplies the leading space itself with " " before the call, so the spacing should come out exactly as before: the acceleration line still reads "… window=… window_open=… live_calling_allowed=false …", and the dashboard line keeps crm_ready ahead of the window fields. The fragment deliberately carries no leading or trailing space, so callers decide their own separators. Other reports that print the window by hand probably exist and should get the same treatment. That still needs a look.

Edge cases are mostly about output stability. window_status can be any string the report computes, and it is passed through verbatim. window_open renders through boolText, the same helper both call sites used before, so true and false spell the same way. Moving the using-directive changes no behaviour. The risk is only at compile time: an unqualified chrono name outside a function body would now fail to build, which is the point. Anything between the removed directive and the first function that silently relied on it will surface as an error rather than a misbehaviour.

Tests should pin the human header lines of the sales acceleration and dashboard reports as exact strings, including the single spaces around the window fields. There should also be a direct check that callWindowFields yields "window=<status> window_open=true" and the false form. The existing call-window tests should pass unchanged, since the time logic itself is untouched. That covers business-day detection, window bounds under the fixed and system zones, and the next-window search across weekends.